A level's spell bars show at scattered places in the display's column, with gaps between them: a level with three spells shows its bars at places 0, 1 and 4. They should stand together at the top of the column, so the display reads as one block. This must still hold after the display's panels are rebuilt during play or under a trophy popup. The zen lightnings must also still end where the bars actually stand.

The end-to-end test checks which of the six bar places show a bar, for the "before", "play" and "closed" shots. Today it expects "110010", which matches each spell keeping the fixed slot its file gives it. Now the script places the level's bars together as the level starts, so the expectation becomes "111000". I also reword the comment on SpellBarShows: `bar` is a place in the column, not a spell's index, so the contrast is between a bar and an empty place, not a hidden bar. The check itself stays the same. It scans from x 30 to 138, a top at 600 × (0.695 + 0.032·bar), and a lit-edge share of about a quarter at most for an empty place against nearly all of the width for a bar.

The layout moves after the display is made, so any C++ code that cached the bar positions at build time goes stale. KivWell therefore re-takes its display places before it emits the lightnings in AddZenParticles. FollowDisplay also reruns UpdateSpellUI after a rebuild, because the reloaded panel puts each bar back in its own place. The "closed" shot comes after a rebuild under the popup, so it pins down that regrouping. Together the three shots check that the grouping survives both rebuilds, not just the first layout.